The start-up probe of the video-mode table keeps its working state in a private global of its own file. Nothing else in the shell can see which mode is being probed or what the display answered, and no other code can run the same probe. Availability also depends on the format code being non-zero, not on whether the display listed the mode. I want the probe's state to sit with the rest of the race's video-mode state and the probe to be usable from elsewhere. The 16-bit format should come from the shared helper, and the accelerator's texture cache should be ready before the renderer is probed.

Today SB_InitVideoModes walks the mode table and, for each row, calls a file-local ProbeVideoMode. That function fills an anonymous-namespace Probe record g_probe with the width, height and depth and a zero format. It then hands CheckVideoMode to LS_EnumVideoModes. The callback writes FormatOfDepth(mode->Depth) into g_probe.format when a listed mode matches all three sizes, and the row counts as available when that format is non-zero. The row's Format and TextureFormat are then read straight back out of g_probe. Format16 comes from peeking at LS_Var.Screen: its Format if it is 16-bit, BMAP_RGB555 otherwise.

The problem is that the probe is hidden twice over. The state lives in a private global, and both functions are in the anonymous namespace, so nothing else can call them or look at the result. SB_Var already holds Format16, OutOfVideoRam and the mode table, so the probe record belongs there as a VideoProbe field with Width, Height, Depth, Found and Format. The callback and probe function become SB_CheckVideoModeCallback and SB_ProbeVideoMode with external linkage. I could have kept the file-local struct and only exported the functions. But then a second caller would share invisible state, and the mode-switching code that now has DisplayWidth and similar fields in SB_Var could not read the last probe.

I also split the match flag from the format. Availability now means the display listed the mode, recorded in Found. A zero format from FormatOfDepth no longer silently hides a matching mode. That is an edge case to check: if FormatOfDepth gives 0 for some depth, such a row now becomes available with format 0, and LS_GetPixelFormat is then asked about code 0. SB_ProbeVideoMode returns Found as an int32_t, so Available stays 0 or 1 without the bool conversion. Format16 moves to SB_GetScreen16Format, and the lsvar.h include goes. POWER_InitTextureCache runs first so the cache exists before POWER_InstallRenderCallback decides whether the accelerator answers. I still need to confirm that calling it there is harmless when no accelerator is present, and that TVIDEOPROBE is declared where SB_VARS can see it.

A test should enumerate a fake mode list and pin down several things. A row whose width, height and depth all match gets Available 1 and the depth's format in both Format and TextureFormat. A row that differs in any one of the three gets 0 for both. VideoProbe holds the last row's request after the loop. Format16 should match what the shared helper reports for a 16-bit and a non-16-bit screen.